The recursive walk that a classifier runs to fetch a code's subtree is assembled inside the method that executes it. No caller can get the statement itself, for example to show it, to log it, or to run it with a different executor. Callers want that statement, with each row's depth as its last column. Building it in one place keeps the text the same wherever it is used.

Today Classifier::subtree builds a recursive CTE named walk. It starts from the code and steps down through REL_KOD while walk_depth is below maxLevel, then joins the walked codes back to m_sqlTable. When a `where` condition is given, it appends a filter that keeps a row whose depth is at or beyond maxLevel, or a row that matches the condition. It orders by walk_depth > 0, then K_O_D. In the same pass it collects the bound values. Because the statement text and the binding are mixed together, nothing outside the method can reuse the SQL. I pull the text out into a const subtreeSql(where) that returns the finished statement with its ORDER BY, and subtree keeps only the values plus the query and the depth check. I choose this over a function that returns both the SQL and its values because callers may want to bind their own. So the header comment has to state the parameter order exactly: the code and maxLevel, then, only when there is a `where`, maxLevel again followed by the condition's own parameters.

The split must not change behaviour. subtree still appends maxLevel and params only when `where` is non-empty, so the placeholders still match the text. A test should check that subtreeSql() with no condition has exactly two placeholders and the one with a condition has three plus the condition's own. It should also confirm that subtree returns the same rows as before, including the kBrokenHierarchy error on a cyclic hierarchy.